The main window's "Web" menu item and the "Web" server switch on the toolbar are disabled placeholders, so operators cannot open the web access window or start and stop the web server. Make both work at startup, and have the WEB lamp reflect connected browser clients.

Right now main creates TForm1 and then the port, About and delete-question windows, and wires those three in through setWindows. Nothing creates a web access window. TForm1 builds Web1 and BitBtn11 disabled, with comments saying they come with the web server, and Panel4 never reacts to clients. The missing piece in main is a TFormWeb built after the About window and handed to TForm1. TFormWeb needs the terminal's dispatcher, the Vars and OperatorMessages, a page folder and a port. I pass QDir::currentPath() as the folder for now, though that probably needs a look later. The port comes from WebService::configuredPort().

I could extend setWindows, but a separate setWebWindow keeps the existing call unchanged and matches the header comment. Through it, TForm1 subscribes to the service's slotsChanged and listeningChanged signals. It also paints the switch and the lamp once, because listening may already be on. Tests should cover slot admission, list files and the page folder logic. Wiring the window up stays a manual check.